When a multi-page TIFF, an icon or a DCX file holds the same picture data at several places, the viewer decodes each copy again. Frames count as the same only when their directory entries or page offsets match. Only the one most recently decoded frame is kept for reuse, so moving back and forth between frames decodes them again. Each frame load also detects the format again and walks the file's page structure again. Frames whose data are equal bytes should share one decode. Several recent decodes should be kept within a memory bound. Loading a frame should read only that frame's own data.

Today the frame table names a frame by where its data sit. For TIFF, `TIFFPages` walks the IFD chain itself and uses the byte order, the kind and the raw entry bytes as the key. For icons, the key is the 16-byte directory entry. For DCX, it is "D" plus the page offset. Two pages that hold identical strips at different offsets therefore get different keys. `TVXOnDemandFile` also holds a single Key, Picture, Damaged and Params, so any other frame in between evicts the reuse. The load path calls `LoadFromFileAuto`, which probably detects the format again and walks the chain again for every frame.

The fix is to key frames by content. I'll add a per-stream range digester. It reads a (Pos, Length) range once and hashes it with FNV-1a. It compares candidates with equal hash, read length and asked length byte for byte, and gives each distinct content a small increasing number as 8 bytes. Because collisions are settled by comparison, equal ids mean equal bytes. Positions past the end clamp to the size, and negative lengths become zero. Only the part inside the stream is read, but the asked length stays part of the identity.

For TIFF, I'd rather not keep a second copy of the chain walk. I'll move it into `TVXTIFFIFDReader::WalkChain` and read each directory with `ReadIFDAt`, so the page count follows the reader's own rules. Each entry contributes its tag, type and count. If its value lies out of line, it also contributes a digest of the bytes there; otherwise it contributes the inline field. For tags 273 and 324, it contributes the digests of each strip or tile, with lengths from 279 or 325. Many pages repeat the same offset and count arrays, so I'll memoise those digests by the two entries' type, count and field. An offsets count above the file size yields nothing rather than a huge read. Width and height come from `ReadInteger`, clamped. The walk records each page's IFD offset for the loader.

For icons, a PNG is read up to IEND regardless of the entry's stated size. So I'll truncate the key to the first 12 entry bytes and append "P" plus a digest of the PNG's real extent. Bitmap entries keep the full entry. For DCX, I'll read the 4-byte header and up to 1024 offsets in one read. Each page's length runs to the nearest later page start or the stream end, and the key is a digest of those bytes. The places are recorded too.

The recorded walk is only valid for the file as it was read. So `VXReadFileFrameTable` stamps it with device, node, size and mtime, and drops it when the file cannot be identified. The on-demand file becomes an LRU list of kept loads, each with its own settings, DPI flag and params. The list is bounded by a pixel budget of an eighth of MaxLoadPixels, with alpha counting double. The newest entry is always kept, even when it alone exceeds the budget. The detected type is cached and reset when stat fails or the file's identity changes. `LoadImageNow` has to use `Find` and `Keep`, pass the walk to the IO, and load by the cached format.

Tests need icon and TIFF builders whose pictures are identical bytes at separate places. They should check that such frames get equal keys and decode once. They should also check that distinct data still get distinct keys, and that the TIFF page count matches the reader's count for looped or truncated chains. A DCX test should check that a page's key covers the bytes up to the next page.